Islands cannot make item entities today, and so they have no equipment or trading. The only source of item game data is what the application loads at start-up. Every island should reach the application's one copy of that data: the item registry, the creation-parameter layout and the sell values. Islands should not load their own.

The server settings struct hands each island what the program decides once at start-up: user groups, the server bundle, whether to make the homeland at start-up. Nothing in it carries game data, so an island has no item registry, no creation-parameter layout and no sell values. Its item services therefore stay unset. I add pointers to the registry, the creation-parameter config and the sell-value array, plus the count of that array. I forward-declare their types instead of including their headers. The application fills these fields from data it already owns, and the island players wire them in. I prefer shared read-only pointers to per-island copies, and to each island looking them up itself, because the data is loaded once and never changes.

Edge cases. All four fields default to null or zero, so servers under test keep working. The island has to check that the registry, its item data and the config are all non-null before it sets up item services. When any of them is missing, the island should simply make no item entities, and the comment should say so. The sell values are indexed by registry position, so the count must travel with the pointer. Tests should pin two things down: an island without a registry makes no items, and with settings filled in, item services and trade sell values come through.